The fish animation always calls the window's Render for every frame it poses. Callers that drive the animation themselves, for example to capture, test or step frames without drawing, cannot skip that work. A caller should be able to choose per run whether frames are drawn. The scene should still be posed and the per-frame callback should still run when drawing is skipped.

Right now ShowFrame formats a four-digit title from the frame index and computes the pose for time t. It rotates the pose by the angle converted with fishscene::DegreesPerRadian, appends the model turns, and always ends with scene.Window->Render(). Animate calls it once per frame inside the cycle loop and then invokes run.AfterFrame. So the render cannot be separated from the scene update. I want rendering to be a per-run option, so the run settings object is the natural place for it. I'll add a RenderFrames field there, pass it into ShowFrame as a bool, and guard only the Render call. I'm choosing this over moving Render into Animate because ShowFrame already owns the window interaction for a frame.

The run struct's definition needs the new field with a default of true, so existing callers keep drawing. I should also check the other places that build a run. A test should show two things: with RenderFrames false, AfterFrame is still called with the same frame indices and the pose still updates, and with RenderFrames true, behaviour is the same as before.